The pop-up window does not reopen where it was left. When it first has to widen to its least width, as the first run's saved size asks, it creeps by a title bar's height from one start to the next. It should open exactly where the user left it, every time.

The saved place is taken from window->pos(), which Qt refreshes only when the window moves or resizes. If the pop-up widens before the window manager has framed it, that note still holds the "no frame yet" value, so the client area's place gets saved where the frame's belongs. The next start then lands a title bar higher, or lower. In SaveFormPosition I ask the QWindow's framePosition() afresh when a platform handle exists, and keep pos() as the fallback.

To pin this down, the dialogs test should seed Left, Top, Width and Height for frmMiniDisplay, then restart several times. After each exit the saved Left and Top must be unchanged, and the frame the window manager puts on screen must sit at the seeded point. Qt's idea of the frame is exactly what is under suspicion, so the test helper has to ask the X server. It should climb xcb_query_tree parents until the child of the root, then read that window's geometry. It must give an empty rect while no frame exists, meaning while the climb never left the window itself, so QTRY_COMPARE keeps waiting.